The command catalogue has no entries for the colour and label commands, crystal cell commands, cell/label/surface display styles, sphere and cylinder creation, or the annotation commands: line, polyline, rectangle, ellipse, text string, text box, callout and text edits. Script keywords such as "color", "setlabel", "label", "cellstyle", "surfacestyle", "cellparameters", "cellpreferences", "cellspacegroup" and "cylinder" are known but build nothing. These commands need catalogue rows with working samples, and their script forms should build them, so the catalogue-driven tests and fuzzing reach them too.

The catalogue lists one row per command class. Each row holds the class name, its base, the menu name, the update flags, a boolean, the checkpoint policy, merge details, a precondition note, script keywords, a script factory and a sample maker. It currently stops at the invert and stereochemistry commands. In the script keyword table, "color", both "label" rows, "setlabel", "cellstyle", "surfacestyle", the three cell keywords and "cylinder" have a null factory, so a script line using them builds nothing. Any test that walks the catalogue never constructs these classes, and the fuzzer never reaches their parsers.

I want a row for each class in these families, each with a sample that builds a real, valid command. Where a default-constructed command is meaningful (CmdSetElementColor, CmdSetElementVDWRadius, CmdCreateCylinder, CmdEditTextBox, CmdEditTextString), I use MakeDefault. Elsewhere I write a small maker. Some makers go through the class's own Create with a representative line, such as "Atom Element" for CmdLabel and "12 34 Binding pocket" for the text string, so the sample also exercises the parser. Others call a constructor directly, like the polyline with three points or the callout. The display style samples set a few properties (stick radius and axis, font and colour, transparency) so they do more than apply defaults. Rows that have a script form point their factory at that class's Create, so the existing test can check that each keyword builds an object of the row's class. Registering only in the script table would leave the commands without samples, and that test would not tie keyword to class.

Several edge cases affect the samples. CmdCellParameters with no cell in the document makes one around the document. CmdSproutTextCallout is given an empty OIV, and a callout whose target is gone is not created, but the run still succeeds. So I describe its precondition as needing a Geometric object in the tree rather than "always". The display styles act on a selected object of their kind, or on one held by the tree when nothing is selected, and the precondition text says that. The checkpoint policy differs by row: cell preferences and the cell and surface styles want a checkpoint, while the label style does not. The boolean is false only for the VDW radius row. That is probably the undo flag, and I should check it against the class before committing to it.

The script table gets the real Create pointers. "label" appears twice there, once with CmdSetLabel and once with CmdLabel. In the catalogue I give "label" to CmdLabel and "setlabel" to CmdSetLabel, and I still need to check which table entry actually wins. Free-text arguments such as label text and sphere names need the rest of a line with only leading blanks trimmed, which the word splitter cannot give, so ScriptWords needs a helper for that.

CmdLabel, CmdSproutTextString, CmdSproutTextBox and CmdCellParameters need words to make sense, so an empty line returns nothing. The empty-line exception list in ScriptFormsBuildCommandsOfTheirClass has to grow to include them.

Tests should show that every new sample constructs and that each keyword builds its row's class. Empty lines should yield null only for the listed classes. Fuzz seeds should cover awkward input: out-of-range and huge colour numbers, CustomText with inner tabs and double spaces, a zero-width text box, negative text coordinates, "nan" and non-numeric words in cell parameters, and a tiny tolerance in cell preferences. Those inputs should parse without trouble.